The frame and placement tests check more than they should. One test needs a real window manager: it waits for three windows to be exposed and requires decorated frames around them. Stored-text fitting is checked in several places at once, and the placement suite depends on the roll-up form. The suites should cover only hostile stored settings, the page defaults and the about box, and run without a decorated desktop.

The frame suite has a test that starts the shell and waits for the frame, the property window and the palette to be exposed. It asserts that `frameGeometry()` differs from `geometry()`, pins the frame and property window to fixed top-left corners, and runs `ExpectTitleBarInside` on all three. That only holds on a desktop that draws window frames. The hostile-placement test that follows already checks that the frame's title bar ends up on the screen, so I am dropping the exposure test and keeping `ExpectTitleBarInside` for the tests that still use it. I am also rewriting the header comment so it names what the suite covers: a frame whose title bar is on the screen, a page that can be made, and the about box.

In the placement suite, `RestorePosFitsAnyStoredTextToTheWorkArea` feeds extreme `PosMain` strings through `TRestorePos`. It probably overlaps the "comes back where it was" test, so I am removing it. I am also removing the roll-up loop and the `frm_rollup.h` include, and renaming the test to mention only file dialogs, whose extreme rectangles must still fit the work area. Before removing anything I still need to check that the remaining tests really cover these clamps, and that nothing else relies on the removed helpers or includes.